The main window still lacks the desktop pieces: there is no Tip of the Day or About box to reach, no tray icon that reflects whether the program is busy, no offer to send a report after a crash, no first-time wizard, and no clean shutdown when the desktop session ends. Closing the window also destroys it at once, even when a dialog is still on screen. These should be available from the main window, their menu entries should be enabled, and their state should appear in the UI report used for checks.

Today the constructor builds the view, options and message command helpers, and nothing owns the desktop-level commands. OnClose stops the statistics timer, reports the outcome and calls Destroy() straight away. If a modal dialog such as the tip or the crash question is still open, that destroys the frame underneath it. OnUpdateCommand only knows the view commands and the later checks, so new menu ids would not be enabled by anything. WriteUiReport lists menus, received files and the helpers' reports, but it has no desktop section.

I am adding a desktop command helper beside the others. It is built right after viewCommands and given the frame, core and port, because the tray updates arrive through the port. Its groupsChanged callback refreshes the groups view, since the first-time wizard can probably add groups that the view has to show. Its ids are always enabled in OnUpdateCommand, and that check runs before the view commands' check. Its Report() output goes into the UI report between the view and options sections. I move the destroy in OnClose into the helper as DestroyWhenNoDialogOpen. A wx-side guard in OnClose would not know which dialogs this helper has raised. The helper already tracks them, and the signal-driven close goes through it too.

The edge cases are a close request, or a termination signal, arriving while a dialog is up, and the tray state changing repeatedly before the UI thread catches up. Tests should pin three things down. The frame survives until the open dialog is gone. The desktop menu entries report as enabled. The UI report carries the desktop section in its place.